The transfer code that reads and writes the radio still spells out the memory layout in bare numbers. These include the last channel row, the first settings row, the identification and last rows, the block size, the blocks per row, the band-type address, the password block and its offset and length, and "bit 3 of 0x12AB" for the channel grid flag. The same layout is now described once in the shared image map, so these copies can silently drift from it. I want the transfer to take every such figure from that one description, with behaviour on the wire unchanged.

Today the transfer walks image rows 0 through 255. It skips from just after row 129 to row 195, sends three 8-byte blocks per channel row and two per settings row, and treats row 253 as the identification row. The read first requests the block at 0x0FE0 and compares six bytes starting at offset 2 of the reply against the image's password. The write ends by sending the band type to 0x0FD1. Identify copies the radio's feature bit into bit 3 of addr::kMskFlags in both the image and the read copy. Every one of these figures is a literal, and most are repeated in the comment above them.

The layout itself now lives in the shared image map header. It holds the record size and count, the settings row's data bytes, the image offsets under addr, the radio addresses under radioaddr, and named bit fields. The memory-mapping code already leans on it, and RadioImage has gained field and flag accessors that take a named field. The transfer is the remaining place with its own copy of the layout, so that copy is the thing to remove.

I derive the row constants rather than just renaming them. kLastChannelRow comes from addr::kChannelRecords minus one. kFirstSettingsRow and kIdentificationRow come from dividing addr::kSettings and addr::kIdentification by kRecordSize, and kLastRow comes from kRecordCount minus one. Blocks per row become kRecordSize / kBlock and kRowDataBytes / kBlock. For the password I add two small helpers: blockOf rounds a radio address down to its block, and inBlock gives the offset within that block. The request then goes to blockOf(radioaddr::kPassword) and the comparison starts at inBlock(radioaddr::kPassword) and runs for addr::kPasswordLength bytes. With radioaddr::kPassword at 0x0FE2, that gives block 0x0FE0 and offset 2, the same as today. I could hard-code 0x0FE0 under a new name instead, but deriving it keeps the link to the password address visible. The final band-type send uses radioaddr::kBandType. The feature bit goes through setFlag(field::kChannelGridFlag, ...) instead of setBit on a raw offset and bit number, which also lets the comment say what the bit means.

One detail is types. kBlock becomes std::uint16_t so blockOf stays in the address type. The expressions that multiply it by an int row or block index are promoted to int, so offsets and the address increment by 2 * kBlock still compute as before. The derived row constants are static_casts from size_t, and the values must come out exactly as the old literals. A wrong kChannelRecords or kSettings would shift every block the transfer sends, so I need to check those definitions before relying on them.

The loop's behaviour, including the 1 ms sleep between channel-row blocks and the purges, stays as it is. The comments that describe the layout move to referencing the image map instead of listing row numbers. The LinkSession Identity comments and the memory-mapping code are already phrased this way, so the comments line up across the transfer code.

A test should pin the derived numbers to the protocol. It should check that the last channel row is 129, the first settings row 195, the identification row 253 and the last row 255, with three and two blocks per row. It should check that blockOf and inBlock of the password address give 0x0FE0 and 2. A transfer run against a simulated radio should produce the same request and send addresses and password result as before. Identify should set and clear the channel grid flag in both images.